The optimize command line cannot tell "--steps not given" apart from "--steps variable": both come out as plain false. So probably a problem opened from a file with fixed steps gets switched to variable steps unasked. When --steps is absent, the setting should be left alone.

Today OptimizeOptions holds fixedSteps as a bool that defaults to false. ParseOptimizeOptions sets it only for "--steps fixed", so an absent flag and "variable" look the same to whatever applies the options. The fields for things the user may leave out, target, openPath and savePath, are already std::optional. Making fixedSteps a std::optional<bool> follows that pattern and is neater than a separate "given" flag that could drift out of step with the value. A missing flag then means "keep what the problem has", and false means variable was asked for.

The trap is that an optional<bool> in a condition tests whether a value is present, not the value itself. So a check written for the old bool would treat "--steps variable" as fixed. Every reader of fixedSteps still needs a look and must use value() or compare explicitly. The parser test has to change in the same way. For the defaults it should assert has_value() is false, and with "--steps fixed" it should compare against true, not merely check truthiness. A case with "--steps variable" giving an engaged false would pin down the distinction.